After a sign-out, the shared web network manager keeps its open connections, including their TLS sessions and any cached server credentials. The messaging page's long poll keeps one connection busy, so these are never released. Signing out should drop them once no load is in flight, without cutting a running request.

Today TRVLoginManager::logout, after its delay, calls sdklogout, logs out IM, optionally clears the login flag and removes the stored user info. It does nothing to the shared QNetworkAccessManager behind the pages. That manager keeps its connections open. Because the messaging page's long poll stays in flight, at least one connection is always in use, and so are the TLS sessions the pages' connections received. Clearing the connection cache immediately would cut that poll. So the shared manager needs a drop that waits: it marks a drop as pending, counts the replies in flight, and clears the cache on a later scheduler turn once nothing is in flight. If a new page load starts in that turn, the drop waits for it as well. Logout then only calls CustomHTTPProtocol::dropSharedConnectionsWhenIdle. If no shared manager exists yet, the call does nothing.

A test should pin down four things. While the poll hangs, the drop does not happen and the poll is not cut. A page load made in the meantime works and does not end the wait. After the poll is aborted, the drop happens exactly once, on the next turn. With nothing in flight, a new request to drop happens on the next turn.